The main window has no waveform display today. The model sound's waveform should show on a "Wave Diagram" tab in the middle word-list pager. The learner's recording should show on the "User Recording Diagram" browser page, which is currently empty. Learners then can compare the two visually.

The main form already has a placeholder page for the learner's recording, m_aop_recording_diagram, created through browserPage with the title "User Recording Diagram". Nothing is laid out on it. There is also no wave-diagram tab in m_pc_word_list. To draw waveforms I need a WaveView widget on each page. The header holds the other page pointers, so it gets a forward declaration of WaveView, not an include. It also gets member pointers initialized to nullptr: m_ts_wavediagram, m_pl_model_wave_form, m_model_active_sound, m_pl_wave_form and ActiveSoundEditor1.

I wrap each WaveView in a named container panel with zero-margin layouts. This keeps the object names consistent with the rest of the form, so lookups by name keep working. The construction code in BuildComponents and ArrangePages has to include WaveView.h and build these widgets. Any code that touches the pointers before those functions run would see nullptr, and that probably still needs a check. A test should confirm that both views exist under their expected object names, and that the "Wave Diagram" tab appears in the word-list pager.